The struct that describes how a window is made (its title, content size and frame autosave name), and the two constants built from it, carry a name that reads poorly next to the rest of the window code. Rename the type and its constants so the name says plainly what the values are. Window behaviour must not change.

Today `WindowSpec` groups a title, width, height and frame autosave name. `kMainWindowSpec` ("Corvid", 520x720, "HalvyMain") and `kInstagramWindowSpec` ("Instagram", 480x800, "HalvyInstagram") pass these through `WindowHost::createWindow`. I am renaming the type to `WindowParameters` and the constants to `kMainWindowParameters` and `kInstagramWindowParameters`. The field names and values stay the same. A plain rename is enough. A type alias for the old name would leave two names for one thing, so I am not adding one. The comment on `createWindow` mentions "the spec's autosave name", so I am rewording it too, and the parameter name becomes `parameters`.

Every user has to follow the rename. `WindowRouter::showMain` and `showInstagram` pass the constants. The test `FakeHost` overrides `createWindow` and reads the fields. The real toolkit host probably overrides it too and still needs a look, because `override` will catch a signature mismatch at compile time. The existing journal tests, which record "create main Corvid 520x720 HalvyMain", should pass unchanged, and that pins down the fact that behaviour is identical.